On the AT89S2051/4051, writing the lock bits, the user fuse byte or the user row can be cut short. After the write instruction the code goes straight to reading the value back, or to the next step, without waiting out the chip's write time. On a fast port, the read-back or the end of programming mode can then interrupt the write. Each of these writes should be given the full datasheet write time before anything follows it.

Today writeLock and writeFuseBits send the 0xAC instruction and go straight into readBackWritten. writeUserByte waits only a fixed delay(120) before waitReady. writeUserPage waits 120 units after each byte, but adds nothing after the last one. Those delay units are port accesses, not real time. On a fast port they can add up to far less than the chip's lock, fuse or row write time. The AT89S8252 base now has a protected waitOutFuseWrite(counted), which waits the device's fuseUs from its AvrWriteTiming entry. I call that after each of these writes instead of adding more fixed delays. The time then follows the timing table and not the port speed.

In writeUserByte I pass 120 as the counted units. That way the gap the chip needs is still there, and the fuse time should probably be waited only to the extent those units don't already cover it. Since the parameter defaults to 0, the other calls wait the whole fuse time. I keep waitReady after the wait in both user-row paths, because the AT89S8253 still needs its page-write wait. The comment above writeUserByte needs updating to say so. A test should check that each lock, fuse and user-row write waits at least fuseUs before the read-back or the next instruction. For writeUserByte, it should also check that the 120-unit gap is still honoured.